Stored text fields and build manifest paths only turn away C0 controls and DEL. C1 controls and the bidirectional embedding, override and isolate characters still get through. Once stored, those make listings and messages show different text from what was written. Both checks should reject them, and the one shared definition of "control character" should say so.

Right now there are two copies of the same byte check. The api code has a private has_control, and is_safe_path has a lambda. Both only flag bytes below 0x20 and 0x7f, so C2 80..9F (C1) and the E2-led bidi characters U+202A–U+202E and U+2066–U+2069 pass. quote already escapes C1, so the idea of a control character is already spread over three places. I'll declare has_control_char in this header next to is_valid_utf8 and have text_problem and is_safe_path both call it. It works on raw bytes, not decoded code points, because text_problem checks controls before it checks UTF-8 validity, and the input may be malformed. C2 and E2 are lead bytes, so they never appear mid-character in valid text. In invalid text a stray match just rejects input that would be refused anyway.

Edge cases to handle: a truncated sequence at the end of the string must not read past it, and it must not count as a control. The ranges have to be exact. U+00A0, U+2029, U+202F, U+2065 and U+206A pass, and so does U+200F, which is a mark, not an override. The check must also find a control after invalid bytes such as FF. quote should escape the bidi characters the way it escapes C1, and tests should pin those outputs. The doc comments on text_problem and is_safe_path need updating to the wider set.